Parts that get edge bands are laid out at their finished sizes, so the boards are cut with the band thickness not taken into account. The layout should use each part's cut size, worked out from the shop's bands and the premill setting. If a part cannot be cut to a sensible size with its bands, the layout should stop with a clear message instead of producing a wrong plan. The cut data, DXF and XLSX exports must describe exactly the part sizes that were laid out, even if the part lists are edited after the calculation.

Right now OnLayoutCalculation passes doc.BuzaiList and doc.YBuzaiList straight to CalculateLayout. OnCutDataOutput, OnDxfOutput and OnXlsxOutput pass the same live lists to their exporters next to doc.ResultBoards. That has two problems. The engine sees finished sizes, not cut sizes. And the outputs read lists the user may have changed since the result was computed. Boards already have a snapshot (ResultBoards) for this reason; parts don't.

My plan is for the document to build cut-size copies of both part lists from the edge list and settings.EdgePremill, and to keep them as the result's own part lists. The layout then runs on those copies, and every consumer of a result reads them. I prefer this to converting sizes inside CalculateLayout. A conversion there would be thrown away, and exports, painting, printing and stock updates would still pair the result with the live, finished-size lists. The conversion only replaces the stored lists when both the primary and secondary lists convert cleanly. So a failure leaves any previous snapshot untouched.

In OnLayoutCalculation the preparation has to come after ResultPresent is reset and the view is redrawn. It also has to come before the engine runs. On an error I show the returned text followed by "配置を中止しました。", call CommandsChanged only if it is set, and return. Other places need the same switch: the screen painter, the print job, the stock update, and KeepCalculation, which points RetData at the snapshots. Opening a saved job must also rebuild the snapshots from its stored bands. Tests should check three things. The tests that run a layout should prepare cut sizes first and expect no error. A band that makes a part uncuttable should abort the layout. The laid-out costs and exports should be read from the result lists.